A tool launched through ChildProcess can hang forever. ReadOutput waits on the output pipe with no timeout, so a stuck tool leaves the caller blocked until a stop signal arrives. Callers need a way to give a tool a time limit. Once the limit passes, the tool should be killed, reading should end at once, and the result should be reported with its own exit code. That code must be one no real Linux tool can produce, so that callers can tell a timeout apart from a crash or a signal.

Today ReadOutput polls the output fd, plus the stop-signal fd when there is one, with an infinite timeout. The wait ends only when output arrives, the pipe closes, poll fails with an error other than EINTR, or a stopping signal triggers Terminate(ExitCodeSignaled). I'll add a deadline based on steady_clock, set through SetTimeLimit (0 or less means no limit). On each pass through the loop I compute the remaining time with ceil, so a leftover fraction of a millisecond doesn't turn into a busy zero-timeout poll. I cap the poll wait at an hour to keep it within int range, and a poll return of 0 just goes back to the deadline check. When time is up I call Terminate(ExitCodeTimedOut), which kills the process group, and return 0 at once instead of waiting for EOF, because a descendant that left the group may still hold the pipe open. I use Terminate's return value for FTimedOut, so a tool that exited on its own just then keeps its real exit code.

The timeout code is 258, the value Windows reports for a timed-out wait. A Linux exit status can't reach it, so there is no clash with real codes. Start has to clear FHasDeadline and FTimedOut so a reused object doesn't carry them over. After a timeout, ReadOutput short-circuits to 0. Tests should cover these cases: a sleeping tool with a short limit returns 0, TimedOut() is true and Finish gives 258; a limit of 0 keeps the old behaviour; and a tool that finishes before its limit is reported normally.